When 班 mixing is on, the up-front count of how many 班 must hold two or more students, each needing a boy and a girl, can go wrong once desks are marked out of use. Marked desks still count toward a 班's size, so the count can be wrong. The draw should judge against usable desks only: refuse at once, naming the mixing, exactly when it cannot succeed, and otherwise draw.

Today the check gathers every 班 of two or more desks by `b.count()`, marked desks included, and sorts them smallest first. It takes spare as `room_.desks - n_` and lets that spare shrink the smallest 班 to one student each. Whatever is left is `pairsOfDesks`, compared with the boy and girl counts. Because a 班's size includes marked desks, a partly marked 班 looks bigger than it is and costs more spare to shrink, so the count can probably come out wrong both ways. I would rather not patch the spare arithmetic. Instead I will count usable desks per 班, skipping `marked(d)`, and sort largest first. Every 班 with a usable desk starts with one student. Then I fill the largest 班 in turn, each adding size minus one, until all `n_` students are seated. The number filled is the least number of 班 that can hold two or more. 班 with no usable desk add nothing, and the loop stops at 班 smaller than two.

The test should pin a case with spare desks: forty students on 7 x 6 with 2 x 2 班 and mixing on, which leaves two desks spare. Ten boys must draw and meet every condition. With two boys the draw must be refused as Impossible, with the clash naming only GroupMixing and the reason asking for a boy in each of 10 班, of which there are 2.